Three CLI test files each keep their own copy of the XRechnung 3.0 UBL sample invoice, and the copies have drifted apart (different default notes, one with no ID or Note at all). The tests need one shared sample invoice so they stay consistent and are easier to maintain.

Today each test file defines its own kUbl30 string. One batch of tests has an ID and a Note and a Ubl30 helper defaulting to "NOTE". The CLI batch tests have a Note but no ID, with a helper defaulting to an empty note. The fault tests have only the CustomizationID. Both helpers replace the text "NOTE" by searching for it, which is fragile. I'm moving a single Ubl30 with a note parameter into this shared header, next to Lines and CliExecutable. It builds the note into the string directly instead of doing find-and-replace, and it includes the ID.

I'm keeping "NOTE" as the default because that matches the file that already used it. The batch tests that relied on an empty default then have to pass "" explicitly. The fault tests now get an invoice with an ID and a Note where before they had neither. That should not matter to them, but it is worth a look. The "STANDIN-REJECT" calls stay as they are. No new test is needed, and the existing suites should still pass.